In web mode the built-in web server runs as a child process of the installer, but nothing looks after it once it has started. If the child dies, the user's browser session just stops working until the web mode ends, and the dead process stays unreaped as a zombie. The one-time access token passed in WEB_SECRET also stays in the installer's environment, so every command the installer runs sees it. A dead web server should be noticed, reaped at once, logged as a warning and started again on port 8447. The token should reach only the first server and no other program.

Today WebServerProcess owns a single ChildProcess. It forks the child, checks it two seconds later, and sends SIGTERM when the web mode ends. Nothing waits on the child in between, so a web server that crashes or is killed stays a zombie and the port goes dark. The token read from WEB_SECRET is simply inherited: it stays in the installer's environment for the installer's whole life, and whatever the installer spawns inherits it too.

I plan to replace the owned ChildProcess with a shared watch. The watch reaps a dead child as soon as it dies, logs why it ended, and forks a new one on the same port. The token is taken out of the environment when the first server starts and held in memory through heldWebSecret. Only the first child gets it, in its own environment. A restarted child must not get it, because the token is meant to work once. A fork must still respect the existing rule that a child running library code must not inherit a lock held by another thread. So a replacement is forked only while no other thread is busy, which in practice means while the installer's loop waits for a request. The destructor has to stop the watch before it sends SIGTERM, so that the watch does not start the child again while it is being shut down.

One other place needs care. restartWithNewInstaller replaces the process, and the newer installer has to start the way this one did. It therefore needs the held token written back into its environment, and the backend socket should be closed before the replacement runs.

The test sets WEB_SECRET, starts a child that records the variable it sees, and checks three things: getenv now returns nothing, heldWebSecret holds the value, and the first child saw it. It then kills that child with SIGKILL. While a ParkedThread stands in for the waiting loop, the test expects a new pid. After that, kill(first, 0) must fail because the child was reaped, and the second child must be alive. The log must contain the exact "killed by signal 9; it is started again on port 8447" warning. The second child must record "(none)".